The RANSAC outlier filter has tests for individual behaviours, such as which trial's error ends up in a match's score, but nothing checks a complete run at a realistic size. That means a rework of the filter's inner loop could change which matches are kept, their order, the number of trials, or the scores it writes, and still pass. I want a test that runs the filter end to end on about 200 matches with roughly 30 % outliers, the size the pair worker sees. It should compare everything the filter produces against a plain, obviously correct computation of the same run.

The filter draws five matches per trial from a pool using a fixed linear congruential generator. It fits a model to them and tests every remaining pool match against the squared threshold. It then keeps the largest consensus and stops early once a trial has no outliers. Along the way it overwrites the score of every match that passes in any trial with the negative squared error. The existing tests each pin one piece of this, such as the score carried by the last trial that found a match an inlier. None of them runs hundreds of trials and checks the combined result, and the combined result is where a faster implementation would most likely drift.

I'll write the reference as a direct transcription of the intended algorithm, in the slowest readable form. Each trial rebuilds an ordered pool of indices and steps the generator, which starts at state 1 once before the first trial, with multiplier 214013 and increment 2531011. It takes bits 16 to 30 as r and picks index r times (pool size minus one) divided by 32767.0. It erases the chosen entry, which keeps the pool order, and repeats this five times. The drawn matches go to ReferenceFit with the centroids from MeansOf. Then each remaining pool match is tested in pool order. A passing match is appended after the sample and gets its score set to minus the error. A failing match goes to the outliers. I prefer computing the expected values live over freezing golden vectors from today's filter. Golden vectors would only record whatever the current code does, bugs included, and they would be opaque when they fail.

Several edge cases need exact treatment. A trial replaces the best only if its consensus is strictly larger, so ties keep the first. The early break happens after the comparison, and the trial counter still counts that last trial. The score updates are not tied to the best trial, so a match that passed in any trial carries the error from the last trial where it passed. Matches that never pass keep their original score. To make that visible I give every fixture match a distinct score, 200 minus its index. The filter works in float, so scores are compared with a relative tolerance of 1e-5 plus a tiny absolute term. Inlier and outlier lists, however, must match exactly, including order.

The test needs a few supporting pieces. It copies the pairs so the reference sees untouched scores. The filter prints to stdout, so I capture and discard that output. The trial count comes from the existing Hooks helper, which I expect reports the trials the filter ran. Its exact mechanism still needs a look before I rely on it. Results are turned back into indices by pointer arithmetic against the pairs array, so they can be compared with the reference's index lists.

The test should pin down four things: the trial count, the exact ordered inlier list, the exact ordered outlier list, and every match's score within tolerance. The run uses threshold 3.0 and allows up to 500 trials, so the early exit is exercised whenever some trial finds no outliers.